The results window behaves like a free-standing top-level window rather than a tool window tied to the main window. When it opens, the predicted-points table comes up already sorted by its first column instead of in stored order. After a reload with nothing selected, no point is selected at all. It should be a non-modal dialog, show stored order until the user sorts, and always select a point.

Today ResultsWindow derives from QWidget and is built with the Qt::Window flag, so it is a bare top-level window. I want it to be a QDialog that stays modeless: it is probably still owned by and kept with its parent, picks up dialog conventions, and does not block the main window. Because of this, the header has to change its include and base class to QDialog, and the constructor calls setModal(false). I am also dropping the setAccessibleName call and leaving the window title set from kCaption as the only naming. Any owner code that calls show() or relies on QWidget-only behaviour still needs a look.

The sorting problem comes from setSortingEnabled(true). Turning it on immediately sorts by whatever sort indicator the header holds. Clearing the indicator to section -1 first keeps the points in the order FillPoints inserts them until the user clicks a column.

In Reload, the current code only reselects when selected >= 0. Instead I will fall back to index 0. I need to check that SelectPoint copes with an empty points list.

Tests should pin down three things: the dialog is non-modal, the table opens in stored order, and after a reload with no prior selection the first point is selected.